In the shared PDF output, a page's footnote text can also be picked up from pages that do not show it. Readers, searches and screen readers then find text the page does not show. Each page's footnote should be extractable once, from its own page only.

Today the writer gives each note picture and each footnote a form. The footnotes after the first page's notes are also stacked on one page, which becomes one more form that those footnotes' pages show. The page only shows its own footnote, but the whole stack sits in the content it draws. So text extraction probably returns every stacked footnote wherever that form is used, and the current test's `contains` check cannot notice this. Clipping or moving the stack would not help, because extractors still read text that is clipped or off the page. I would stop building the stacked form and let each page show only its own footnote form.

The test should then check that each "page n of N" string appears exactly once in `pdfText`. In the other test, the form count loses its extra `(c.setPages > 1 ? 1 : 0)` term and becomes `c.distinctNotes + c.setPages`. The image count stays `c.distinctNotes / 2`. The size bound of under 22 × 1500 bytes for the second copy should still hold with small per-footnote forms, and the 44-page count should not change.